Command groups are awkward to write and too forgiving. Each command is added one call at a time, so a group cannot carry its own state. A command name given twice silently replaces the earlier one. The shell's call tests also copy body-decoding steps and page constants by hand. The refusal table does not yet pin down how a fetch from the app's own page is treated, or whether another host on the app's own scheme counts as remote. I want the call tests moved to the new way of declaring groups, with these cases covered and the reworded invalid-resource message checked.

Today the call tests build every group through `GroupBuilder("store").command(...)`. Each handler is a lambda that takes only a `CommandCall&`. The builder stores commands with `insert_or_assign`, so a second `command("get", ...)` quietly replaces the first. Nothing in the builder gives a group state that its handlers share. The group work moves to `make_group<NoState>(name, {{"get", handler}, ...}).build()`, where handlers take the group's state first. This file has to follow it: three tests build groups, and each one needs rewriting in the table form with a `NoState&` first parameter. What the handlers do stays the same, whether that is flipping a flag, capturing the call, throwing, or returning a value.

I declare the commands as one table, not keep a chained builder, because a table lets the build step see every name at once. It can then refuse duplicates with a fatal "valid plugin" stop rather than let the last one win. The registry tests take that check. Here I only need the table syntax to compile and behave as before. For the throwing-command test, the three entries "get", "set" and "has" stay distinct. The firewall test should therefore still turn the `runtime_error` and the thrown `42` into error answers.

Two small repetitions in this file belong in the shared fixture, which now lives under `shell/shell_fixture.hpp`, so I fix the include. The first is the page URL `kPage`, defined locally just before the instantiation. The second is the three-step pattern in the JSON-body test: make a call, assign `decode_call_body("application/json", "{oops")` to its payload, then send it. I replace that with a `with_body` helper taking the command, content type and text. The test still has to show two things: the ACL refusal for `plugin:dialog|confirm` comes before any body complaint, and the granted `plugin:app|version` gets "the call's body is not valid JSON". I'll make sure the fixture really provides `kPage` and `with_body`.

For the refusal table, I add two rows. The existing `plugin:channel|fetch` row covers a remote page and expects "Command fetch not found". A companion row from `kPage` should give the same answer, so the channel command passes from both origins and simply has no handler. The second row sends `plugin:app|version` from `wickmere://elsewhere/index.html`. Sharing the scheme must not make a page local, so it expects "Command plugin:app|version not allowed by ACL". That pins the host as part of the origin match. I also drop the `GrantedStoreCommandNotYetInTheGroup` row. Its expectation depends on the default shell's store group not answering `set`. That is a property of the group contents rather than of the refusal logic, and it probably no longer holds once the group is declared as a table. I'll confirm against the fixture's default build.

The resources test closes a resource twice and checks the second answer. The message text is now "The resource id N is invalid.", with a capital letter and a full stop. I update the expectation and keep the check that the close hook ran exactly once.

Elsewhere, the registry tests switch to `make_group`, look up commands via `find(...)->commands`, and gain duplicate-name cases. The lifecycle tests adopt the new `on_event`/`setup` signatures with `GroupServices&` and an `AppEvent` struct. Those move together with this file. The one risk here is the death test for a group named "core": it still has to exit with `kFatalExitStatus` once building goes through the new path.